The career-file loading tests are split across two tests that check different things for different inputs, so some guarantees go untested. The short or missing-file cases start from a record that already holds other values and check that the defaults come back, but never check for writes past the record. The length-word cases check for overruns but start from fresh records, so they cannot show that defaults come back. I want every load scenario held to the same checks: result flag, log text, which levels are open, difficulty, and no writes beyond the record, whatever the record held before.

Right now there are two tests. The first, FilesTooShortKeepTheDefaultsBeyondWhatTheyHold, loops over three cases: a missing file, a file too short to hold a length word, and a file with a length word but no body. It fills levelUnlocked with ones and sets difficulty to HARD, then uses expect_defaults. After the loop it loads a body cut to 40 bytes and checks only a few fields. The second, TheLengthWordDecidesHowMuchIsRead, covers three more inputs: a 1000-byte length word with a guard array after the record, a 36-byte length word, and a difficulty byte of 7. Only the first of those checks the guard, and none of them starts from a record that already holds non-default values.

That means the two main claims are never tested together. "Whatever the file does not give keeps the defaults, whatever the record held before" is checked only on the failure paths. "Never read more than the record holds" is checked only for the oversized length word. The 36-byte case is the clearest gap. A loader that reads level 1's flag and leaves level 2 onward untouched would pass today, because the record starts with defaults anyway. The difficulty-7 case also reuses a record from an earlier load, so its starting state is accidental.

I plan to merge everything into one table-driven test. Each row holds whether the file exists, its bytes, the expected ok, a log fragment, the last level expected open, and the expected difficulty. Every row runs in the same holder struct: a CareerRecord followed by a 64-byte guard, with all levels set to open, difficulty set to HARD, and the guard filled with 0x33. The checks are the same for every row. Levels 2 through 12 must be open exactly when level is at most lastOpen, the difficulty must match, and every guard byte must still be 0x33. I set ok to the opposite of the expected value before the call, so a loader that never writes the flag fails. I could instead add guard and pre-seed steps to the second test, but the table removes the copies and makes each row's expectations easy to read side by side.

A few rows need care. The cut body keeps levels up to 3 open, fails, and leaves difficulty at NORMAL. The 1000-byte row has a body padded with 0xEE, so an over-read would damage the guard. The odd row is all zeros except a 7 at offset 56, so lastOpen is 0, meaning every level from 2 to 12 is locked, and difficulty falls back to NORMAL. Rows with no log to check use an empty fragment, which always matches. SCOPED_TRACE now shows the row index, since some rows have no message.

I am dropping expect_defaults. Its check that level 1 is open and its check of defaultsWord are no longer asserted. The level loop starts at 2, so a row with lastOpen 0 and one with lastOpen 1 are checked the same way. I accept that loss for now but note it. If level 1 or defaultsWord matter, they should get their own assertion later.

The stricter pre-seeded checks on the 36-byte and difficulty-7 rows may expose a loader that keeps stale levels past what the length word covers. The load code probably needs a look to make sure it resets to defaults before it reads. No other part of this file depends on the removed helper, and the save test after it stays as it is.